When the kit's run watcher is killed (task manager, OOM killer) or stopped while a run is going, the kit draws wrong conclusions. A killed watcher makes whenProgramEnds fire at once with -1, though the program may still run. A run whose program started a child that left its session is reported Ended while that child still runs. A stopped watcher is not noticed at all. The program's end should be told only when it really comes, and a run the kit can no longer see should never count as ended. A watcher that cannot run at all should also be reported as such, not as a generic failure.

Today watcherGone collects the watcher and, if it did not exit cleanly, calls tellProgramEnd(-1) straight away. Every whenProgramEnds callback then fires, even though the program is only orphaned and not finished. state() then follows the program by its pidfd and what it started by the watcher's process group. Once the group is empty it returns Ended. A child that called setsid is in neither, so the run is taken for finished while it runs. A stopped watcher is treated as alive, so state() keeps answering from reports that will not come until it continues.

My plan is to stop deciding at the moment the watcher is lost and to look at the program itself instead. I'll drop tellProgramEnd and told_ and let programEnded be the only path to the callbacks, with whenProgramEnds keyed on programEnded_. A new lookAtProgram reads any pending reports first. Then, if the watcher cannot be heard and the program is known not to run, it ends the program with -1. "Heard" means the watcher is not gone and not stopped. I'll detect a stop with waitid using WSTOPPED | WNOHANG | WNOWAIT, so the stop stays there to be collected and nothing is taken from the watcher.

Telling whether the program runs depends on what I still hold. A pidfd that is readable means it has ended. Without a pidfd there are two cases. If the watcher is gone, the orphan is collected by someone else and its pid may be reused, so only the group is a fair signal. If the watcher is merely stopped, it has not collected the program, so the pid is still its own. Then I can read /proc/<pid>/stat and check the state letter after the last ')', since the name may contain one; 'Z' means ended. If the stat file cannot be read and /proc itself is missing, the answer is unknown, so this returns an optional, and unknown never ends the program.

For state(), while the watcher is heard nothing changes: Running or Leftovers. Once it is killed or stopped, I cannot see what the program started, so I must not claim Ended. The run is Running while the program demonstrably runs, and otherwise a new RunState::Unseen. Only the watcher's own completed report ends a run. That enum needs its comment, and the whenProgramEnds contract should say that losing an in-between process does not call it.

Waking up is the other half. With an event loop, I'll put a QSocketNotifier on the pidfd. It is level-triggered, so it has to disable itself after firing. A QTimer every second covers the cases where no descriptor will tell: it runs while the watcher is not heard and there is no pidfd, or while a readable pidfd waits for the watcher's report. It stops in programEnded. The destructor and closeProgramFd have to tear down the new notifier; closeProgramFd disables it and deletes it later, since it may be called from inside its own slot.

Start failures get the same care. A failure to spawn the watcher, or a watcher that exits normally before its first report, means the watcher itself cannot run. That should throw watcherUnusable(watcher) instead of invalidCall; a watcher killed by a signal there stays invalidCall. For tests, NativeProcessStarter should take the watcher path, defaulting to besideExecutable(). The tests should run a launcher with a setsid child for both SIGKILL and SIGSTOP. They should check that the end is told only when the launcher exits, that the run never reads Ended while the watcher is lost, and that the existing killed-watcher test now ends in Unseen.